When a recording crashes partway through a segment whose picture had stopped changing, the recovered segment is too short. The recorder only writes a frame when the picture changes, so the video file on disk ends at the last change, while the sound runs on to the moment of the crash. Recovery sizes the segment by its readable video, and the sound gets fitted to that, which drops everything after the last change. The recovered segment should instead last as long as its sound, with the last picture held to the end, as it was during recording.

Today `SegmentManifest::recoverableUnits` treats the last unit of an unfinished recording as "as long as its picture goes". It takes `readableLength` of the video file as the duration and only checks whether the audio is readable at all. For a still screen, the encoder has nothing to write after the last change, and the crash means the recorder never wrote its closing frame. So the video is short even though the audio was recorded to the crash. I want to keep the sound's readable length. When it is longer than the picture's, I want to stretch the video file so its last frame lasts until then, and then use the new length as the unit's duration.

I'll write `extendVideo` next to `MediaCutter::cut` in the media operations, because it can reuse the same pieces: `openInput`, `openOutput`, `CutCodecs`, `copyStream` and `writeLastPicture`. It copies every non-empty packet of stream 0 into a sibling ".longer.avi" and tracks the furthest pts-or-dts plus duration as the end. If that end falls short of the target in stream time, it writes the last picture again at `stop`. Then it replaces the original file with the copy. The reported length is the maximum of end and stop, rescaled to milliseconds, so a video already long enough is not shortened. Rewriting the whole file instead of appending means I don't have to patch up a file that a crash left half-written. On failure, the temporary file is removed, and the caller only logs a warning and keeps the unextended length. Without a picture, recovery must still continue. For video-only lists the sound is 0, so nothing is extended.

The test should encode 15 frames at 10 fps and copy the file while the encoder is still open, to imitate a crash. It pairs that with 5 s of audio and checks several things: the recovered duration and `probeDuration` are both 5000 ms, the last pts is 49, the frame count is the flushed frames plus one, and the final frame's colour matches the last flushed picture.